When a level starts while a tutorial step is on screen, the level-name banner is drawn at the centre of the map. That is where the tutorial step points, so the two overlap. The banner should stay clear of an active tutorial step so both can be read.

Right now HUDLevelName::render translates each text line to centreX(), centreY() + line.dy. HUDLevelName::show just creates the banner and stores it in map.levelBanner. The banner never learns whether a tutorial step is showing. The tutorial's steps point at the middle of the map, so the level name lands on top of them. I'd rather not move or rearrange the tutorial, because its hints are placed on purpose. The smallest fix is to give the banner a raised flag that show() sets while map.tutorialView exists and is attached(). When the flag is set, render uses a fixed kRaisedY in place of centreY(), and the per-line dy offsets stay as they are. Taking the decision in show() means every caller gets it, including announceLevel, closeUnlockMessage and the non-announcing playLevel path.

The header has to declare raised and kRaisedY. The file also needs TutorialView.h for attached(). The flag is read once, when the banner is created. If the tutorial attaches or detaches while the banner is up, it won't move, which seems fine for a short-lived banner. A null tutorialView has to give raised == false. A test should check raised both with and without an attached tutorial view.